Most screens that run a ComandoSql still bind every parameter as a plain value. Only the contract report binds dates as dates. Customer list, report and grouping queries with a date filter, especially an empty one, should bind it as a date the way that report does.

Today five call sites copy the same setSql-and-bind loop. TFrmRelClienteFonquadra::carrega checks typeId for QMetaType::QDate and calls setDate. The others call setValue for everything: TFrmRelCliente::carrega, TFrmCdCliente::MontaConsulta, and ConsultaLista's leChaves and carregaLote. So a null QDate in a customer filter probably goes to the driver as an untyped null. That date-versus-value choice should live in one place, not be copied again.

I'll put a free function next to montaConsultaClientes and declare it in the header where ComandoSql lives. The header only forward-declares data::Query, and the .cpp includes data/Query.h. I'm keeping this out of data::Query itself so the data layer stays unaware of ComandoSql. A null QDate in a QVariant still reports QDate as its typeId, so it takes the setDate path. I still need to confirm that setDate(nome, QDate()) actually binds a date-typed null. All five call sites then switch to the function.

A test should pin down three things:
- a null and a valid QDate each bind as dates;
- other values still go through setValue unchanged;
- the SQL text is set as given.